When the test suite runs in the sanitizer build, the helper programs the tests start (the module simulator and the command-line tool) can print sanitizer or undefined-behaviour reports that nobody notices. Some tests never check those programs' exit codes, and the simulator's is never checked. Such a report should fail the test run visibly, with the report text, rather than being lost.

Today the test helper starts fbe-module-sim on a pseudo-terminal through SimProcess, and its destructor waits for the process to end and discards whatever it wrote to stderr. The tool tests capture fbe-tool's stderr into ToolRun.err, but only some of them look at it or at the exit code. So a "runtime error:" from UBSan or an AddressSanitizer report in a child program passes silently, because the child's exit status is not always checked by the test.

I'll add one shared helper in this header. It looks for "runtime error:" or "Sanitizer" in the child's stderr and, if it finds either, prints the program name and the report and then calls std::abort. The abort means it works outside any gtest assertion context, including a destructor, and the CI run cannot miss it. SimProcess calls it after waiting in its destructor, and the tool() helper in the tool tests calls it too. Matching on text in this way can catch ordinary output that happens to contain these words, but the programs' normal messages probably do not contain them. The test for this is simply that the suite stays green in the sanitizer build.